The jobs setting accepts any positive count up to INT_MAX, so a user can ask for thousands of simultaneous retrievals. Each one holds a thread's stack and buffers, and that many connections to one site helps nobody. Huge values should be capped with a warning rather than honoured.

Right now cmd_jobs parses the value with whole_decimal bounded by INT_MAX. It rejects anything below 1 as an invalid specification and stores whatever remains. Nothing limits the upper end except INT_MAX, so the worker count is whatever the user typed. I want a hard ceiling defined once, next to the options struct, as MAX_JOBS = 256. The comment on the jobs field then reads "1 to MAX_JOBS".

For values above the cap I prefer to clamp and warn on stderr, prefixed with exec_name and the command name, and keep going. Rejecting them would fail the whole run. A large number is a clear intent to "go fast", not a typo. Zero and negatives stay invalid, and returning 1 keeps the clamped value accepted. Tests should pin 256 stored silently, 257 and INT_MAX both stored as 256 with the warning, and 0 still rejected. Anything sized from jobs elsewhere probably still needs a look.